The password verification dialog opened from the Names & Passwords window builds its own fonts and size inline. It sets a bare 11-pixel size on the default font, which leaves the face to whatever the platform picks. It also repeats the Courier New / Liberation Mono setup that the users window has too. The dialog should use the same dialog face and the same fallback handling as the other windows. Then it looks consistent and no one has to maintain duplicate font code.

Right now frmVerify sizes itself with TwipsToPixels on 5595 by 1800 twips. For its face it copies font() and sets a pixel size of 11, with no family named, so the result depends on the default application font. For txtPassword it builds a Courier New font by hand, adds Liberation Mono as a family fallback and sets 9.75 points. frmUsers repeats that monospace block, and it is being moved to a shared FaceFont(family, pointSize) helper. I want the dialog to use the same helpers. The password box gets FaceFont("Courier New", 9.75). The dialog face gets FaceFontPixels("MS Sans Serif", 11), so the family is named explicitly and presumably goes through the same substitution path. The size goes through ClientPixels(5595, 1800) instead of two separate conversions.

I should check two things. FaceFont must still map Courier New to Liberation Mono where Courier New is missing, or the password field loses its fallback. ClientPixels must give the same fixed size as before. A test should pin the dialog's fixed size, the password field's font family and size, and the dialog font's pixel size of 11.